Search returns its hits in the order they were indexed, with no ranking, so a title that exactly matches the query can be buried. The same channel entry can also appear once per cached copy, and there is no way to learn the total number of matches or to ask for a later page. Hits should be ranked by relevance, each entry should appear only once, and search should report the full match count and accept a page offset. The search benchmarks must keep building and measuring the ranked search.

In the store library, search now ranks hits by title class, then bm25, then entry time. It counts copies of a channel entry only once, takes an offset before the limit, and returns a result carrying the hits along with the total, rather than a bare vector. BM_StoreSearch is one caller that has to follow. Today it calls kelvor::store::search(*c.store, word, 200) and takes .size() of the returned vector. I'll pass an offset of 0 before the limit of 200 and read .hits.size() from the result, so the "hits" counter still reports how many rows one page gives back. Asking for the first page keeps the numbers comparable with the earlier ones. The timing itself will now include the ranking work, the per-entry dedup and the total count, and that cost is what I want to see. The schema comment says ranking with columnsize=0 would reread every match's text, which is why column sizes are kept again.

The tool and grep benchmarks only shell out, so their commands don't change. I'm only rewrapping their long string concatenations and the BM_GrepCacheFolder registration chain so they match the formatter's line breaking. The benchmark has no assertions. What the ranking itself should pin down, probably in the store and tool tests, is this: an exact title ranks first, a copied channel entry is counted once in both the hits and the total, and an offset past the end yields no hits but still gives the total.